Decoding a picture is a general capability: bytes in, a bounded, size-limited JPEG/PNG/BMP image out. Yet it and its memory and pixel limits are declared in the card-photo header, so any code that only needs to decode must depend on the card editor's photo type. Decoding should live on its own in the platform layer. The small image and card helpers that several test files each redefine should also be shared.

Today this header declares decodePicture together with kPictureMemoryLimitMB and kPictureMaxPixels. Next to them sit kPhotoFileMaxBytes and the card editor's photo class. The decoder's contract doesn't concern card photos at all: it sniffs JPEG, PNG or BMP from the first bytes, honours the camera orientation, scales down to bounds, and returns a null image for anything incomplete or over the limits. So I'm moving the declaration, its comment and both limit constants unchanged into platform/picture.h, and this header includes it. Everything that reached decodePicture through here keeps compiling, while new users such as the slideshow can include only the decoder. kPhotoFileMaxBytes stays here because it is about photo files. The constants' values and the decoder's behaviour must stay exactly as they are. The existing decoding tests should pass untouched, and that is what pins the move down.

The tests have the same kind of duplication. One test header defines coin and solid (40×30 by default), and the webcam test has its own solidImage defaulting to 640×480. I'm putting shared builders in testsupport/builders.h and renaming the slideshow's calls to solidImage. The webcam tests then pass a named 640×480 frame size explicitly, because their expectations depend on it, for example the 365×274 preview. Spelling the size out keeps them from depending on whatever default the shared builder has.